The CSV history export in the sales window only lets me narrow the output to one shop if I first pick that shop in the one-shop frame's combo box. Then it asks a yes/no question ("only this shop, or all shops?"). To export a different shop I have to leave the export, change the combo, and start over, and with nothing picked I always get every shop. I want the export itself to offer the list of shops, with all shops as the first entry, so any single shop can be chosen directly.

Today Cmd_Csv_Click reads the one-shop frame's combo through pickedShop(Combo_Shop_Name). When a shop is picked, it asks a Yes/No/Cancel message. Yes means that shop's ID, No means all shops, and Cancel stops. With no shop picked it asks nothing and exports everything. The scope of the export therefore depends on an unrelated control, and the operator can only get the shop the combo already holds.

I'll replace that question with a choice prompt built from a ChoiceSpec. It keeps the CSV title and has a single "店舗" column. Row 0 is "全店舗", followed by one row per shop from m_module.ShopNames for p below ShopCount. Prompt().choose returns an optional index. An empty result means the operator cancelled, and I return quietly as Cancel did before. I also reject an index below 0 or above ShopCount, so a bad index never reaches ShopIDs. Row 0 maps to no shop filter. Row n maps to ShopIDs[n - 1]. The export no longer depends on the combo, so QComboBox probably isn't needed in this file any more.

The test has to follow. It no longer selects and activates a combo entry before exporting. Where it answered Yes it now answers choice 1, and where it answered No it answers choice 0. The confirmation message disappears from messages(), leaving only the "3件の履歴を出力しました" line. The test should pin the rows offered: 全店舗, Ａ店, and "Ｂ店, 本館" as one cell, which shows a name with a comma stays in a single row. It should also confirm the golden one-shop file still matches, and that the file dialog is still the third prompt shown.